The main weighing screen's hand-back of control needs a test that pins it down, and it misbehaves at shutdown. Any screen opened over it should keep it disabled until that screen goes. With two such screens open, both must close before it comes back enabled with the focus on the plate edit. The inspection screen, opened beside it by a double-click, must never disable it. When the program is ending, the main screen should not try to take the focus back.

Today TAnaForm listens to Navigator::returned. When the returning screen's opener is this form and Navigator no longer holds it, the form calls takeFocusBack. That handler also runs when the program ends, because the secondary screens are destroyed after the main screen has closed, so the form would reclaim focus while hidden. I'll add an isVisible() check and a comment saying why. FormDblClick opens the inspection screen through openWidget on a ScreenRegistry::find lookup by name. Since TFormKontrol's header can be included, I'll switch to Navigator's typed open<TFormKontrol>(this, false). The false argument is probably what keeps it beside the main screen rather than holding it, and the test should confirm that.

The test needs to cover the overlap case, not just one screen. It opens the tares screen from MenuDaralar and checks that the main form is disabled. It then opens TFormTartiList through Navigator and closes tares. The form must still be disabled, because the list holds it. Once the list closes, the form is enabled and its focusWidget is EditPlaka. Finally, FormDblClick shows TFormKontrol while the form stays enabled. The secondary-screen fixtures each repeat the same find-by-objectName helper, and the list and second-weighing ones the same click-then-settle helper, so I'll move that into a shared ScreenControls struct beside ProgramFixture. The list, settings and second-weighing fixtures then inherit it instead of keeping their own copies.